When a program is started from the host with arguments whose rebuilt DOS command tail would be longer than DOS allows, the tail is silently cut and the program runs on a truncated line. It should instead refuse with "Line too long", as the interpreter does, so a program never acts on part of its line.

Today build_command_tail converts each host word from UTF-8 to code page 437, quotes it where needs_quotes says so, and appends it to the tail. It stops the loop once the tail reaches kMaxCommandTail, then resizes to that limit. host_main uses this for rebuilt tails, so its caller only ever sees the already-cut string. It cannot tell whether anything was dropped, because a tail of exactly 126 bytes and a longer one look the same. I am splitting out whole_command_tail, which builds the full tail with no early break. build_command_tail becomes that call plus the resize, so existing callers keep the cut form.

In host_main the rebuilt path uses the whole tail. After answer_question runs, it rejects anything longer than kMaxCommandTail with "Line too long" on stderr and exit code 1. The joined path is left alone because the interpreter checks its own line. Tests should cover a tail of exactly 126 bytes being accepted, 127 bytes being refused, and a multibyte UTF-8 word counted by its CP437 length. The header comments need updating too.